A2Scene runs its own main sequencer next to the script that the GameActivityScene base already owns. So there are two scripts to empty, update and terminate items on, and tests have to reach for a scene-specific accessor. The scene should drive everything through the base's single script, and its tests should follow.

Today A2Scene keeps its own sequencer, m_mainSequencer, with a Main() helper and a GetMainSequencer() accessor. It updates that sequencer right after m_questionManager.Update, and a comment says this is so a round's end and its tally land in the frame they always have. It empties it in Leave and in the destructor. I am folding all of that into the base's m_sequencer. Script() replaces Main(), UpdateScript(ms) replaces the direct Update in the same spot after the question manager, and TerminateItemID calls and AnswerNotStylus now target m_sequencer. The destructor still empties the script first, because its items point at the scene's sprites, which go away with the members before the base's own cleanup.

The scene test fixture also has to move over. Ready() should check GetSequencer().IsEmpty(), and the sixty-note test should empty GetSequencer() before PlayQueue. I am assuming GetSequencer() already exists on the base and exposes that same script; I still need to check that. Frame ordering is the subtle risk. UpdateScript runs after m_questionManager.Update, so the round-end timing should hold. Even so, I should confirm that the base does not also update m_sequencer somewhere earlier in the frame, which would tick it twice. The existing tests, especially the full-length tune ending, should pin this down.